When the shop shares its database on a server, rows that another computer stores, changes or removes show up here only after the user refreshes by hand. They should appear by themselves. The current row and the grid's selection should stay put, and whatever the user is typing must not be lost.

Today a RecordSet only re-reads its data through requery(Query). For a live update from another computer that is the wrong tool. The current row moves to wherever it lands, and a currentChanged goes out. Any box bound to the row then reloads and throws away the user's unsaved typing. Grids also lose their selection on the reset. I am adding refresh(), which re-runs the same query and finds the current row again by its RowKey. It stays silent when that row is still there. If the row is gone, the current index is clamped and currentChanged is emitted. A closed set does nothing. The aboutToRefresh and refreshed signals frame the reset so views can save their selection by key and restore it afterward.

RecordStore has to listen to the backend's change watch, debounce bursts of changes, and refresh the sets whose table changed. RecordGrid has to keep its selection across the refresh. A test should check three things: a row added elsewhere appears, a removed row goes, and the current row keeps its key without currentChanged firing.